On the desktop build, the keypad ignores NumLock. Keypad 0–9 and the keypad period always arrive as keypad-digit codes. With NumLock off, the keypad should act as the navigation keys printed on it: Insert, End, arrows, Page Up/Down, Clear, Home and Delete.

A browser build is also coming, and it must give commands exactly the same key codes as the desktop, whatever the keyboard layout. Otherwise the same keystroke would behave differently depending on where the program runs. The keys that are not digits must keep their current codes.

Today `VirtualKeyCode` takes only an `SDL_Keycode` and hard-codes the numbers in one large switch. Letters fold to upper case, digits and F1–F12 come from ranges, and keypad 1–9 map to 97 upward. `SDLK_KP_0` is 96 and `SDLK_KP_PERIOD` is 110. Everything else is a literal or a named constant from `commands/handle_key.h`. Nothing in that function can tell whether NumLock is on. SDL reports the same keypad keycodes in both states and signals the state only through `KMOD_NUM` in the modifiers. So with NumLock off, a keypad 4 still reaches `HandleKey` as 100 instead of `KeyLeft`.

The narrow fix would add a flag to the SDL function and branch on the keypad cases there. But the browser layer needs the same mapping from a different input, `KeyboardEvent.key` and `.code`. If I wrote a second switch for it, the two would probably drift apart. Instead I want one table that turns a layout-independent label into a code: a `KeyName` plus a character or number, and the NumLock flag. Both window layers then only translate their own events into a label.

The SDL side becomes a mapping to labels. `KP_ENTER` gets its own `PadEnter` name so the table can decide that it still means `KeyEnter`. `VirtualKeyCode` gains a `numLock` parameter that defaults to true, so existing callers keep the current behaviour. The event loop reads `KMOD_NUM` from `event.key.keysym.mod` and passes it in. The header comment for `ShiftState` should describe it in terms of the shared table, which is where `ShiftCode` now lives.

The edge cases are mostly on the keypad. With NumLock off, the digits map by position to Insert, End, Down, PageDown, Left, Clear (12), Right, Home, Up and PageUp. The period becomes Delete (46). Plus, minus, multiply, divide and Enter must not change with NumLock, and neither should ordinary letters such as T.

On the browser side, several cases matter:
- The label should follow the printed meaning where it is a Latin letter. So "t" on the `KeyK` position is T, matching the desktop's layout-based choice.
- A Cyrillic letter on the T key has no Latin meaning, so it probably has to fall back to the physical code and still give T.
- A shifted digit like "%" on `Digit5` should give '5'.
- The main-row minus must give 0, so it does not zoom like `NumpadSubtract`.
- Dead keys and empty strings give 0.
- The browser reveals NumLock only indirectly. `Numpad4` with key "ArrowLeft", or `NumpadDecimal` with "Delete", implies NumLock is off. That is why the description the browser builds probably carries its own NumLock flag alongside the label.

Function keys outside 1–12 and pad digits outside 0–9 should give 0 rather than run into neighbouring codes.

The tests should pin down the keypad's full digit-and-period sequence against `VirtualKeyCode` in both NumLock states. They should also confirm that plus, minus, Enter and T are unaffected by NumLock. A second test should feed pairs of browser key and code through the browser description and `KeyCodeForLabel`, checking each against the code the desktop gives for the same key. That covers uppercase letters, other layouts, a non-Latin letter, shifted digits, both Enters, navigation, F5, the keypad operators, the main-row minus, NumLock-off keypad keys, dead keys and empty input. The existing tests for unknown SDL keys giving 0 should keep passing unchanged, which checks that the desktop mapping did not shift.